The session tests have grown untidy. The file includes its own header twice and pulls in headers it no longer needs. It mixes a standalone wait helper with the one the fixture already offers. It spends whole tests on things another test already sets up. The seeded buddy list, the guest on first start and the API-init settings are each checked in more than one place. Some of these tests also sit under a second fixture alias. I want a leaner suite with one fixture and one way of waiting, and each behaviour asserted once where it naturally happens, without losing the checks that matter.

At the moment the file includes its own header twice and pulls in the asynchronous HTTP request header and the standalone test-support header. It waits through TestSupport::waitFor, even though the fixture's own waitFor is already in use by subclasses such as JSONHTTPRequestEndToEnd, which call it unqualified. The neighbouring session files are moving to the fixture's waitFor, so I'll do the same here and drop the TestSupport include. That leaves one way of waiting across the suite. The extra include and the unused HTTP header go too. I still need to compile to make sure nothing else relied on them.

FirstStartGivesAGuestThatIsTheSession is its own test, yet the sign-in test starts from exactly that state. I'll fold the first-start checks into the start of SignInWithoutSessionOpensItFirstAndKeepsOnlyTheDigest: the guest is anonymous, has userid 0, and is both SessionCredentials::current() and SessionRenewal::current(). Then I'll add one assertion the old tests lacked: the user returned by signIn is the same object as the guest. That pins down that signing in turns the existing session into the member rather than swapping it for a new one. The setBbtitle("Before") line is set but never read in that test, so it goes. I'll keep the digest in storage and the raw-file check that "secret1" never reaches disk. That file check is the strongest guard against a stored password, so the separate "password" key check adds little.

The seeded buddy list has its own test in the picture/buddy file. The sign-out test already signs in as carol and fetches friends, so I'll assert the sorted names (alice, bob, dave), erin as the contact, frank as incoming, grace as outgoing, a total of 1 page and no further page there. The standalone test can then go and make room for the registration-picture test. After sign-out I'll also check that buddylist_totalpages is back to 0, which is new coverage. The four list-emptiness checks collapse into one expression. That costs some precision in the failure message, but it is acceptable for a reset check. The stored "anonymous" flag check goes, and the assertions that the secret is kept and the token is dropped stay.

In the restart test I'll stop polling the request log for the avatar download. Waiting until the restored user's avatar is non-null already proves it was fetched. The credentials-source check on the restored user is also dropped. It belongs with the renewal tests, though it is worth a look that they cover a restored member.

ApiInitAnswerValuesAreTakenAsTheirTexts checks two things: the numeric client id and the config values apiversion, bbactive and show. I'll narrow it to the client id, which is what the name promises, and rename it ANumberClientIdIsTakenAsItsText. The config conversions probably belong with the other API-init tests. I need to confirm apiversion, bbactive and show are asserted there before dropping them, or the coverage quietly shrinks. The setAnswer call also gets its indentation fixed.

Finally, RegistrationPicturePathTest is just another alias of AppTest used by one test. I'll move that test under SessionTest as TheRegistrationPictureStaysInTheDocumentsFolder and remove the alias. What the suite must still pin down afterwards: the guest is the session from first start, sign-in reuses it, only the digest is stored, the buddy list is sorted and resets on sign-out, and a numeric client id arrives as text.